In a flight, Escape, "q" and F12 quit the game outright and the score is lost. A player who wants to stop should be able to end the flight from the pause panel instead. The flight should then finish exactly as after a last hit, with the score going on to the highscore table.

Today applyPresses handles the test and timedemo presses (TestHit, TestStar, NextStyle), and step only bails out early when s.over is already set or there is no ship. There is no way for input to end the flight. I want a new Input bit that the pause panel presses. In applyPresses it sets s.over and s.events.gameOver, so the Game side sees the same signal as a last hit and runs its usual ending, then the table. I raise the gameOver event rather than adding a separate path, because the score flow then stays the same.

It must only apply in FlightMode::Player. The demo must never end this way, even if the bit leaks through. After applyPresses, step has to check s.over and return the events at once, so that a flight that has just ended does not run another step of physics or collisions. A test should press the new bit in player mode and check that over and gameOver are set and that nothing advances. It should also check that demo mode ignores it.